When a receiver on a hub is unplugged with the battery meters on, shows "Not responding", and is then plugged back in, it can briefly show "Low RF level". That happens because the zero RF levels from the time it was gone still count as readings. A receiver that comes back should show no level alert from its absence, and its meters should fill from its fresh readings.

Today SetUnreported treats an RF level (1, 2) that the hub reports without this receiver as a reading of 0. It sets m_rfRead, so HasRfReading() can be true in the same trip to live mode. When the receiver returns, a battery report in SetParameter sets m_bInLatestBatteryReport again. But the zeros recorded while it was absent still stand as read levels, and those zeros can raise a low-RF alert for a receiver that is actually healthy. ForgetLevels would drop everything, but it marks a new trip to live mode, and it would also throw away any genuine level read since the return.

So I track two things. The first is whether a battery report left the receiver out after one had given it a level. The second, per antenna, is whether the current RF value is such a left-out zero. When a battery report gives the receiver a level again, I clear only the readings that came from left-out zeros. A real RF report clears an antenna's flag, and ForgetLevels resets all of it. The header comment on SetUnreported needs updating to match. A test should unplug a healthy receiver, wait for "Not responding", plug it back in at several reply delays and away times, and check that no other alert appears and that its meters fill.